When a FOREACH walk's result shows a slot it does not own, such as an array element, a member field or a packed list item, storing a text or list into it records the new block on the result's own reference list. It should be recorded with the slot's real owner, so later copies, releases and frees of that owner handle it correctly.

Today reference_list_owner only redirects a list's element and a member without an element count to their owners. A walk's result that views a slot falls through to its own list. So a packed item store that passes &variable->references, or anything that asks variable_reference_list for the result, attaches the text to a variable that does not hold the block. I'll make reference_list_owner first ask walked_view_owner for the outermost owner of the viewed slot. I gate it on open_block_walks and variable->data so ordinary variables pay only one test, and the hook may be null, so I check it too. The store paths should call variable_reference_list instead of taking &variable->references directly.

When a list variable's reference list changes in place, the element it shows must get it back. For that I add variable_reference_list_changed, which calls store_back_to_element on the resolved owner. The callers in the store dispatch and in op_assign5 need it. Tests should walk an array, a structure's members and a packed list, store texts and lists through the result, and check that the owner's copy and release carry those texts. A nested walk over another walk's result should also reach the outermost owner.